The benchmark that chose the compressor level for image pages only measures zlib, at each level and then at the chosen level in the converter's chunks of about 1 MiB. Image compression is still a bottleneck, and ISA-L's deflate is a plausible faster option. We can't judge it without numbers on the same rows. The benchmark should also measure ISA-L's streaming deflate at each of its levels, in the same chunks with the same flushing. It should report size and time beside zlib's default level 6, so the choice of compressor rests on measurement.

Right now the benchmark reads an image, filters its rows the way the converter stores them (RGB after the Paeth filter) and compresses them with zlib. It runs every level whole on one core, then the chosen level in chunks of about 1 MiB. Each chunk gets a fresh dictionary and ends in a full flush, or Z_FINISH for the last one. `report` prints each result against level 6, and `timed` wraps each run. The question I can't answer yet is whether ISA-L beats zlib's fastest levels on these rows, in size or in time.

I'll add a helper beside `deflate_size` that deflates one buffer with ISA-L's streaming API at a given level, from 0 to 3. Each level needs its own level buffer, with sizes given by ISAL_DEF_LVL0_DEFAULT through ISAL_DEF_LVL3_DEFAULT, so a small constexpr array indexed by level is the simplest choice. The helper initialises an isal_zstream, sets level, level_buf and the input and output pointers, then makes one isal_deflate call. For the last chunk it sets end_of_stream with NO_FLUSH; otherwise it uses FULL_FLUSH. This mirrors zlib's Z_FINISH/Z_FULL_FLUSH split, so the chunks could be joined as they are. I'll only measure ISA-L in chunks and not whole, because chunked output is what the converter would actually write, and the zlib chunked row gives the direct comparison. The loop in main matches the existing zlib chunk loop, so the two rows line up.

Edge cases. next_in is not const in ISA-L's interface even though it only reads, so a const_cast is needed. The output buffer has to hold data that doesn't compress at all, so I'll size it at size + size/8 + 1024. Counting that as a full bound is an assumption about how stored blocks grow. The helper doesn't check the return value or that all input was consumed, which is acceptable for a benchmark but worth remembering when reading the sizes. I need `<array>` and the ISA-L header, and the build has to link ISA-L; that needs a look in the build files.

There is no real test here beyond the numbers themselves. A useful check is that ISA-L's chunked output really is a valid deflate stream of the rows. Decompressing it with zlib and comparing it to the input would confirm the sizes mean what they say before anyone switches the converter over on their strength.